In the info dialog, a screen reader gives no proper name for the folder button next to the recordings path, which has only an icon and a tooltip. The path field shares its form row with that button, so its row caption may not reach it either. Both controls should be announced by name, as part of wider screen-reader support across the app.

Today frmInfo gives m_btnExplorer only a folder icon and the tooltip "Aufnahme-Ordner öffnen". m_txtPfadAufnahmen does not sit alone in its form row. It goes into a horizontal layout, folderRow, together with the button, and that layout is added under the caption "Pfad-Aufnahmen:". A QFormLayout caption gives a buddy name to a single field widget, but a nested layout has no single buddy. So assistive tools probably don't tie the caption to the text field, and the icon button has no reliable spoken name.

I'll give both widgets explicit accessible names: the button gets the tooltip text, and the field gets the row caption without the colon. I'm choosing this over restructuring the row, because StationForm is handling the same shared-row case with setAccessibleName. A check should confirm that QWidget::accessibleName() returns those two strings once the dialog is built.